kt and KTCONFIG open a truncated or otherwise damaged ktdata.dat and go on to read and write it. Both should refuse such a file with one clear line and leave it byte-for-byte unchanged. The drop-file tests must keep working.

Today WriteSettings in the drop-file tests builds a Config with LastSectorRec set to 13. It encodes the Config into a Record and writes only record 1 to a freshly opened data file. That file is exactly the kind the game is about to start refusing: record 1 describes more records than the file holds. StartUp will check the file right after opening it, show a stop notice and end the call as refused. Every drop-file test would then stop there instead of reaching what it is meant to check.

I don't want to loosen the check for tests. Instead, the fixture should write a complete, consistent data file from the Config. The shared universe fixture provides WriteGameFile, so I include it and call it instead of writing record 1 by hand. I also drop the hand-set LastSectorRec, because a complete file should fix that value itself. I still need to confirm that WriteGameFile keeps the StartYear, TurnsPerDay, LastPlayerRec, LocalEcho and XannorHQ values set here. These tests should go on passing unchanged. The refusal itself, including a file cut to its first record staying byte-for-byte the same, belongs in the game-in-use tests.